The settings window gets its service and print actions through seven separate setters, and each one takes a different lambda signature. Those actions are the link check, the template list, the template download, the update check, the test ticket, reprint and "It printed". Wiring the window to the core is long and easy to get half right. Tests have to repeat that wiring piece by piece. The wanted outcome is that the window receives everything it asks of the program behind it as one whole. It should then decide for itself which buttons and Print History actions are available. The behaviour users see should stay the same.

Today `subscribe` builds seven lambdas that capture the core, the cycle or the form, and hands each one to its own setter on `SettingsWindow`. Reprint and mark-printed are installed only when `cycle->printsBookings()` is true, so the core makes that choice. The window then wraps those two handlers so that `recountBookingsNeedingPerson()` runs afterwards. It enables the check-for-updates button according to whether that handler exists, and it stores each `std::function` in its own member. The wiring knowledge ends up split across two places, and the window has a matching set of `m_*` members for every action.

I want one interface, `SettingsWindowActions`, passed in through `setActions`. The window keeps only a non-owning pointer to it and works out its own state in `connectActions()`. That method sets the update button from `checksForUpdates()` and refreshes the test-ticket button. It gives the Print History page reprint and mark-printed only when `printsBookings()` is true, and clears them otherwise. On the core side, a small `CoreWindowActions` forwards each call to `PrintCore` or `PrintCycle`, and `printsBookings` is one of those calls.

I could have kept the setters and only bundled them, but then the "prints bookings" decision would still sit outside the window. I make the adapter a QObject child of the window. The window does not own the pointer, and parenting gives the adapter the same lifetime as the window that asks. `CoreWindowActions` doesn't override `checksForUpdates`, so the interface probably defaults it to true. I need to confirm that, because otherwise the update button would stay disabled.

The edge cases are about timing and absence. `setActions` can arrive before or after the pages are built. `buildPages` calls `connectActions`, and `setActions` calls it when `m_pages` exists, so I have to check every path. With no actions at all, the buttons stay disabled and the history page only looks things up. The test-ticket call keeps passing the window plus `{printer, file}` to `printTestTicket`.

The existing test-ticket test moves to a scripted stub, `ScriptedWindowActions`, with settable callbacks, and other tests that use the old setters need the same treatment. Tests should pin down four things. The update button follows `checksForUpdates`. Reprint and mark-printed appear only when `printsBookings` is true. Both of them trigger the recount of bookings that need a person. Actions given after the window is shown still take effect.